On a busy machine the version popup's slide-in can finish at once. When it does, the popup may stay partly hidden, cut off by its reveal mask, even though it sits in place. Each popup type should always end fully shown with its whole text visible.

Today OnSlideFinished acts only when the slide was going out: if sliding_in_ is false it hides the window, and otherwise it does nothing. The shown part of the popup is set by Reveal as the animation reports values. The animation reports only changed values, so a slide that ends immediately, or ends at the same value the last one did, may never report its final value. The mask then stays short of the full height. The fix I want is in the finish handler. When sliding in, it calls Reveal(height()) so the end state is guaranteed no matter which values were reported. I prefer this over forcing a final value change inside the animation, because the finish signal is the one place that always fires. Sliding out still hides the window as before.

For the test, I set both slide durations to zero with SetPopupSlideDurations(0, 0) before looping over the types. That reproduces the instant-finish case. After each popup has slid in, I check that the mask's bounding rect equals the popup's rect, in addition to the existing size and corner checks.